When no usable temporary folder can be found, the thumbnail cache for removable media and for read-only network shares still gets file names. The names fall back to relative paths, so hidden cache files end up in whatever the process's current folder happens to be. Such folders should simply get no cache, reported as empty index and data paths.

Right now NamesInTemp and NamesForShare build their prefix by concatenating TempFolder() with the volume serial (for media), the flattened folder path and the base name, then append ".idx" and ".ctl". If TempFolder() returns an empty string, for example when TMP points at a path that is too long, the prefix becomes relative. StorePath then records names like "98765_Pictures_thumbs.idx", which resolve against the current directory. The fix is to call TempFolder() once, keep the result, and store empty paths for both files when it is empty. In NamesInTemp I return early after storing the empties, which also skips the VolumeSerial call. In NamesForShare the writable-share branch still defers to NamesInFolder, and the read-only branch yields empty strings through conditionals. I'm relying on empty paths already meaning "no cache" to callers of CachePaths, and I should check that.

The test sets TMP to "C:\" followed by 300 't' characters. It expects both D:\Pictures, which has a known serial, and a read-only \\server\share\pics to produce a pair of empty strings, not relative names.